Every line the goods-file reader splits into words is first copied into the splitter's own buffer, even though the reader's buffer already holds the line and keeps it until the next line is requested. On large imports this extra copy of every line costs time. The reader should be able to split a line where it lies. The existing copying Split must keep working for callers whose line does not outlive the call.

TLJWords::Split currently assigns the incoming view into line_ and then scans line_. The scan covers both the single-character SSE2 path over base and the find-based path for longer separators. Word bounds are recorded as offsets, so the words are probably read back through line_. I will move the scanning into a private Scan that works on any string_view and records text_ = line.data() as the base for later views. Split keeps its contract by copying into line_ and scanning that. A new SplitInPlace scans the caller's storage directly. The find path must now call string_view::find and compare against string_view::npos. Every accessor such as View has to read from text_ instead of line_, and I still need to check that in the rest of the class.

The catch is lifetime. After SplitInPlace, the words point into the caller's buffer. So the reader, which calls it on a trimmed view, needs a comment noting that the line lives until the next read. I considered making Split itself non-copying, but other callers may pass temporaries.

Tests should check that Split and SplitInPlace give identical words for single-character and multi-character separators, including empty lines and trailing separators. They should also check that Split's results survive the source being overwritten.